Rollback is a noexcept routine that only needs to know whether the last error code means the server connection was lost. Today it answers that by building a whole DatabaseException just to ask it. Rollback should check the code directly. The list of connection-loss codes should stay in one place, so the exception's answer and Rollback's answer cannot drift apart.

Right now DatabaseException::IsConnectionLoss loops over a static array of client codes (2002, 2003, 2006, 2013, 2055) and compares each one against ErrorNumber. Rollback, which is noexcept, reuses that logic by building DatabaseException(lastErrorCode_, {}) and calling the method on it. That works, but it builds an exception object, probably with a QString message, inside a noexcept path just to compare an integer. Copying the code list into Rollback would avoid the object but would give two lists that can drift apart. So I will pull the comparison into a free function in an anonymous namespace that takes an int. IsConnectionLoss will forward ErrorNumber to it, and Rollback will pass lastErrorCode_ straight in. The existing comment about what the codes mean moves with the list.

The behaviour should stay the same. Rollback still returns early when the code is a connection loss or when IsConnected() is false, and otherwise sends ROLLBACK and discards the result. A test should cover each of the five codes and a non-matching code such as 0 through IsConnectionLoss. It should also check that Rollback skips the query when lastErrorCode_ holds a loss code.